The script runtime registers plug-ins from one combined list that mixes platform and visual plug-ins, so each group can't keep its own ordering. Registration should gather each group separately and place them in the host's place order. That leaves room for the program's group (places 19 to 53) to join later.

Today TPSScriptEx::RegisterPlugins iterates scriptapi::platformPluginsWithVisual(), a single list that is assumed to already be in place order, and adds each plug-in to plugins(). That puts the ordering knowledge inside one combined producer. Adding another group, such as the program's plug-ins occupying places 19 to 53, would mean threading it into that combined list too. I'd rather each group return its own list in its own order: scriptapi::platformPlugins() and scriptapi::visualPlugins(). The host then merges them against its place table through MergePluginGroups from host/pluginplaces.h, moving the vectors in.

The edge cases I expect are gaps in places, since the program group isn't built yet, and plug-ins from different groups that claim the same place. How the merge handles both still needs a look. A test should pin down that the registered order matches the host's place order across both groups, the same order the combined list gave. The old combined function may become unused and could be removed.